The backup hook that InhaltErsetzen takes is named just Sicherung. That name is generic and says nothing about its narrow role: it only matters for a rewrite done in place. Rename the type so callers can see at a glance that it is bound to the in-place path.

The struct holds two callbacks. sichern gets the target path and the old content before the first byte changes, and verwerfen runs once the new content is flushed. AnOrtUndStelle consults it only when sicherung and sicherung->sichern are set, that is, on the in-place write. A name as broad as Sicherung suggests a general backup facility, and it will probably collide with other uses of the word in the project. AnOrtSicherung ties it to the in-place path the comments already describe. I keep the shape and the default nullptr, so behaviour does not change.

The rename touches every user. These are the declaration and definition of InhaltErsetzen, AnOrtUndStelle, the Zugjournal declaration and its body (the return type and the local s), and the const local in ZugdateiErsetzen. I still need to search the project, tests included, for any other use of the old name. There is no new behaviour to pin down, so a clean build of everything plus the existing rewrite-in-place tests passing is the check.